The printed page is getting a title block: client, consultant and a note. It also gets a choice between fitting the plan to the paper and printing it at actual size. None of this is kept with the work. When a work is saved and opened again, or copied into another window, these entries are lost and have to be typed again. They should live in the work file and survive copying. Works saved before this feature must still open, with empty entries and the plan fitted to the paper.

The work file keeps its settings as key and value pairs. `scalars` builds the list that gets written, and `readTables` reads each value back from `values`. `WorkFile::copy` moves each field across one by one. None of these touches the print settings the model now has, so they are dropped on save, on open and on copy. I'll add four keys: print_client, print_consultant, print_note and print_paper. The text fields go through `notNull` like the others. The paper scale is stored as the word "actual" or "fit" rather than an enum number, so the file stays readable and does not depend on enum order.

On reading, I build a fresh `PrintSettings` from defaults and always call `setPrintSettings`, whether or not the keys are there. An older file then resets the model to empty text and Fit. It does not inherit whatever the receiving model held before, which matters because open reads into an existing model. Anything other than "actual" counts as Fit. `copy` gains one line. The test should save a filled work, delete the print_* rows, and open the file into a model already holding other print settings. It should then expect the defaults, and expect other fields such as northOffset to be untouched. The round-trip comparison in `expectSameWork` should also compare printSettings.